The user import form has its own private set of database helpers for finding a department, post or status, counting a post's holders and inserting a user. These duplicate what the user editor, the post manager and the department and status code already do, and each copy has its own query. When one copy is fixed or tightened, the others drift apart, so importing a user and creating one by hand can disagree about what counts as a visible department, a free post or a valid status. I want one shared path for these lookups and for creating a user, with the duplicate copies gone.

The import form's ExecuteBtnClick resolves the chosen department, post and status through PeopleData: departmentId, post (which returns a PostRow with id 0 for a missing post), statusId and postHolders. It then builds a PeopleData::NewUser and calls PeopleData::insertUser. loadPosts and loadStatuses fill the combo boxes through PeopleData::departmentPosts and PeopleData::statusTitles. The user editor offers the same operations through UserData, with departmentPosts, statusTitles, a post lookup returning std::optional<PostSlot>, and an insert. The post manager has yet another departmentId in PostData. That makes three copies of "visible department by name", each with its own SQL, and this duplication is the real problem.

I want a single owner for each lookup. Department and status identity go to DepartmentData::idByName and StatusData::idByTitle. Everything about users and posts goes to UserData, which the editor already uses. The alternative would be to keep PeopleData as the shared home and point the editor at it. But UserData already has the richer post type, where an optional says "none" more honestly than an id of 0, and it has the editor's insert. So PeopleData shrinks back to what only it does: visibleUserKeys and compareKey. I drop departmentPosts, statusTitles, departmentId, statusId, PostRow, post, postHolders, NewUser and insertUser from it. I also remove the departmentId and statusId copies from UserData and PostData, and update TUserEditForm and TPostManagerForm to call the shared functions.

The import loop changes in how it reads the post. A missing post is now `!post`, and the code reads post->id and post->count. The capacity check is still `holders >= post->count`, and holders is still seeded once and incremented locally, so users added earlier in the same run still use up capacity. The holder count now comes from UserData::holderCount. I need to confirm it counts the same visible users that postHolders did, or the free-slot check could shift. The user record becomes UserData::UserValues, whose password field is named parole, so passwordHash goes there. The hash is still computed lazily, once per run.

The old NewUser carried creatorId from session().UserId, and UserValues has no such field I set. I have to check that UserData::insertUser records the creator itself, probably from the session. Otherwise imported users lose their creator. Once that is settled, I should check whether core/Session.h is still needed in this form. The "0 means gone" convention holds for departments and statuses, so the early Msg::warning returns for noDepartment and noStatus keep working.

A test should pin down that an import into a hidden or deleted department, post or status is refused with the matching warning. It should check that a post with count N accepts exactly N holders across existing users plus lines in one run, then reports the no-free-post error. Imported users should get the shared default password hash, the chosen department, post and status, and the expected creator. The editor and import paths should also resolve the same names to the same ids.